The start-up and exit code of the runner spells out `platform::RunMode::instance()` and `platform::Transcript::instance()` in full at every use. The check that turns a clean exit into a failure is wrapped over two lines just to fit, and the run-mode calls are hard to read. The call sites should be shorter and easier to scan. Behaviour, exit codes and messages must stay exactly as they are.

Today this file reaches the run-mode and transcript singletons through their fully qualified names. In `withProblemsNoticed` the condition (status 0 and either `Transcript::instance().failed()` or `RunMode::instance().reportedUnattended()`) is long enough to need a line break. In `runEkApi` the qualified names recur around opening the transcript, `setScripted`, the `unattended()` check and `setScriptOver(true)`. The calls themselves are fine; only the spelling clutters the code.

The other changed files solve the same clutter by holding a local `RunMode&` reference, which fits there because each function uses the instance several times in one spot. Here the uses are spread across two functions and sit between unrelated steps, so a local reference would have to live for most of `runEkApi`. Instead I use the short type names `RunMode` and `Transcript`. That probably needs using-declarations for just those two types near the top of the file; I still need to check whether they already exist. A blanket `using namespace platform` would pull in far more, so I avoid it. Other names such as `platform::lcRun` and `platform::shownText` stay qualified. I also need to check that no other `RunMode` or `Transcript` is visible in this file, for example from the shell side, so the short names cannot resolve to something else. Nothing should change at run time. A test should pin down that `withProblemsNoticed` still returns `kExitFailure` for status 0 when the transcript failed or an unattended report was made, and otherwise passes the status through.